Two panel test fixtures each carry their own identical copy of a helper that confirms the information message box. It checks the box appears, compares its text, clicks confirm and waits for the box to close. I want a single shared version so the copies cannot drift apart and new tests can reuse it.

Two test fixtures each define a private closeMessage(info) member with the same four steps. It waits via QTRY_VERIFY for "showMessageBox" to exist, compares the "m_strMessageInfo" para with the expected text, clicks "boxConfirm", and waits until the box is gone. The duplication is plain copy-paste. The page-driver header already holds shared helpers such as waitPage that take a PanelFixture reference, so the helper belongs there as an inline void function in the PageDriver namespace. It has to be void because QTest's QVERIFY/QCOMPARE macros return on failure.

I'm keeping each fixture's member as a one-line forwarder that passes *panel. That way the call sites inside the tests stay unchanged. Other tests may have similar copies and are worth a look. A macro failure inside the helper only returns from the helper, not from the calling test, so a caller that must stop on failure may need to check QTest::currentTestFailed afterwards. The existing tests exercising message boxes should still pass unchanged.